This fuzzer source file does not follow the project's formatting style. Some lines run past the column limit, including the one-line `pick` and `chance` helpers and a long `return` in `randomNumber`. Continuation lines in the `kWeights` and `kHeaders` initializers are indented one column too far, and the piece and edge-case tables are packed unevenly. A formatting check, or anyone who runs the formatter, would rewrite the file and bury real edits in whitespace noise. The file should match the house style with no change in behaviour: every table, weight and random draw must stay exactly the same.

The file holds small random-input generators built on `Rng`, which is `std::mt19937_64`. The helpers `pick` and `chance` wrap the standard uniform and Bernoulli distributions. `randomPiece` draws from a 30-entry table of byte fragments with a matching 30-entry weight table. `randomBytes` optionally starts with one of five headers. `nearDouble` and `randomNumber` build numeric strings, including a 10-entry table of edge values. The logic is fine. The problem is layout only.

Several lines break the style the rest of the project probably enforces. The single-line definitions of `pick` and `chance` are too long. The second row of `kWeights` and the wrapped `"p , q,\r\n"` in `kHeaders` sit one column right of where the formatter aligns them. The `kPieces` rows are uneven, with thirteen, thirteen and four entries per row. The `value` computation in `nearDouble` breaks after the `*`, and the case 5 `return` in `randomNumber` is one overlong line. All of this is what the formatter would rewrite, so any later edit would show up mixed with unrelated whitespace.

I will apply the formatter's output rather than hand-tune the layout. Hand alignment would drift again the next time someone runs the tool. The results are: `pick` and `chance` become ordinary multi-line function bodies. `kPieces` becomes three aligned rows of ten. `kEdges` becomes five rows of two. The `kWeights` and `kHeaders` continuations are shifted left by one column. The `nearDouble` expression moves onto one continuation line after the `=`. The case 5 concatenation wraps after the `+`, with the next operand aligned under `sign`. Each of these is whitespace and line breaks only.

The main risk is silently changing the data while reflowing it. The `{"\0", 1}` entry in `kPieces` must stay a one-byte string containing a NUL, not an empty literal. Order matters too: `kWeights[i]` pairs with `kPieces[i]`, so reordering either table would change the input distribution. I will check that `kPieces` still has 30 entries in the same sequence, ending `"00", "-.", "e-", "1e", ",,"`. The weights must still run 6, 6, 4, 4, 3, 3, 6, 2, 5, 3, 1, 10, 4, 2, 6, then 3, 1, 1, 1, 1, 1, 1, 1, 1, 1, 2, 1, 1, 2, 1. The ten `kEdges` strings must keep their exact digits, for example `"2.4703282292062327e-324"` next to `"...328e-324"`. The fixed array sizes give a compile-time check only against having too many initializers. A dropped entry would just be zero-filled, so I will count by eye.

Evaluation order also needs care. In case 5, `pick(rng, 0, 330)` and `pick(rng, 1, 20)` are calls inside a single expression. Their relative order is unspecified either way, and rewrapping the line does not touch it. In `nearDouble`, the uniform draw and the `pick` for the exponent stay in the same expression, so nothing changes in how `rng` is consumed. Other files may be reformatted alongside this one. They need the same kind of review, but nothing here depends on them.

For verification, the file should still compile with no warnings. Running the formatter again over the result should produce no changes. The firmest check is behavioural. For a fixed seed, `randomBytes` and `randomNumber` should emit byte-identical output before and after the reformat. A test that pins a few seeded outputs, or a quick comparison of generated corpora, would catch any accidental edit to a table entry or weight.